Report generation is slow on large aggregates. Each per-weapon table rebuilds the weapon row index from scratch, and then walks every player's weapon one after another, stalling on memory for each. The range effectiveness table, the bone tables and the item purchase table spend most of their time waiting on memory. They should produce identical output faster, and tables in one report should be able to share the row lookup work.

Today WriteRangeEffectivenessTable takes a StatsAggregate, and ForEachWeaponRow builds its own WeaponRowIndex inside every call. So every table that writes a report pays to index the rows again. For each row the loop then walks row.weapons, skips the nulls, and reads m_HitSummary.rangeColumns() from each weapon. Those weapons are scattered across the heap and their lists sit somewhere else again, so each step waits on a cache miss.

I'll add an overload that takes a prebuilt WeaponRowIndex and reads the aggregate through it. The old signature stays and simply builds the index and forwards to the new one, so existing callers keep working. The inner loop will use a shared walker over the row's non-null weapons, kept in player order. It prefetches weapon structs a couple of strides ahead and, one stride ahead, the list the table is about to read. Here that list is the rangeColumns() data. Skipping the nulls is the only filtering the old loop did, and the counts are added in the same order, so the output should not change. The same rewrite applies to the bone and purchase tables. The row struct needs the compacted list filled in by FillRow, which I still need to check.

A test should compare the table text produced through both overloads against the old output. It should include rows where some players have no matching weapon, and rows with fewer weapons than the prefetch distance.